Save Settings As writes whatever the panel holds, even values that a Write would refuse, such as a missing Low Voltage Protection mode or an unknown Controller Frequency. The result is a settings file that could never have been written to the controller. Saving should refuse exactly what a Write refuses, with the same message, and the saved file should match what a Write of the panel would send.

SettingsCommands::Validate runs its checks as private steps: TakePulseWidths, TakeRpmControlConflicts, TakeThreshold, TakeMotorFields, TakeGroups and TakeSwitches. They sit between StartWrite, PrepareSlot and ConnectForWrite. The save path builds its JSON through SaveJson from the panel and never runs those checks. That is why a file can hold a panel state that a Write would reject. I could call Validate from the save, but it is tied to the write flow (StartWrite, the Window-bound error box), so I am moving the panel's checks into a free function in panel_values.h. It fills a SettingsValues and returns the refusal text, or an empty string when nothing is refused. Validate will keep only StartWrite, PrepareSlot and ConnectForWrite around that call. SaveSettingsAs will then refuse with the returned text before opening the dialog, and will build the file from the same values with JsonFromValues.

The tests need a refusal column. Rows such as "no mode", "brake strength beyond the list", "unknown frequency code" and "no tolerance" should each return their refusal message, for example "Low Voltage Protection?". RPM control with overtemperature protection should give "Overtemp. cutoff with RPM-controller not possible!". Rows that a Write accepts have to come back with an empty string. That is why the tolerance row is split out of the pulse row, and why the RPM-control row now sets the bytes that avoid conflicts.